The results table shows only the day a result was found, so several finds on one day look alike. On that day they can only be ordered by the order they were found, not by when. Users want the time of day shown beside the date whenever it is known, and want the newest-first sort to follow the actual moment each result was found.

Today the date column displays `result.date` in `TaskDateFormat`. Its `SortRole` packs the Julian day shifted left by 40 bits with the low 40 bits of `result.found`, so results within a day fall back to discovery order. Results now appear to carry a `time` that is not always valid, since a file written by an older copy may hold no times. So I want the display to append the time as "HH:mm" only when `result.time.isValid()`. I keep the key a single qint64 and do not use a composite comparison, so the existing sort proxy keeps working. I make it whole seconds since day zero (the Julian day times 86400, plus the seconds of the time). A find of unknown time counts as midnight and sorts first on its day.

Seconds need far more bits than days. For dates of four-digit years that value stays below about 2^39, which leaves room for only 24 bits of `found`, so I narrow that mask from 40 to 24. An invalid date maps to day 0 rather than whatever `toJulianDay` gives for it. A test should pin down three things: the time's presence in the text, its ordering within a day, and unknown-time finds sorting before timed ones.